The chart benchmarks time a full repaint at 1 and 10 million points, but nothing tells us how close that repaint is to the cost of simply reading the points out of memory. We also have no benchmark for the chart with curve hatching on, which is about to become a user setting (off at first, on the screen and in the copy). We want one measurement of the bare cost of reading every point, and one of a full repaint with hatching on. Then the repaint's overhead, and what hatching adds to it, can be judged in numbers.

The benchmark file currently has BM_SeriesFill, BM_ChartRepaint and BM_ChartZoomFrame. The repaint benchmark renders the whole image through chart->Render(kChartSize, 1.0) and reports only its time. On its own that number says little. I can't tell how much of it is plotting work that could be cut and how much is the unavoidable cost of touching ten million X and Y values. The renderer is also gaining hatching, which Render and Paint now pass to PlotPoints through a hatching_ flag, and TChart gains SetHatching. That new path has no timing at all.

For the floor I want a loop that reads the points exactly as the repaint does, through TPointSeries::ForEachSpan over span.x and span.y, and does almost nothing else. A naive single running sum would be limited by the latency of the floating-point additions rather than by memory bandwidth, so the floor would look too high. I split it into four accumulators per column, kept in registers, with a remainder loop for the spans whose count is not a multiple of four. I fold the sums into one total and pass it to benchmark::DoNotOptimize so the compiler cannot drop the reads. I report series.Count() as a "points" counter so the result can be read per point. Running it only at 10'000'000 is enough, because that is where memory dominates.

The hatched repaint should mirror BM_ChartRepaint exactly. It builds the same chart, calls SetHatching(true) once outside the timed loop, and uses the same arguments, so the two rows compare directly. I don't time zoomed views with hatching here. The correctness of hatching is already pinned by the ChartDraw test that compares grouped and single-point drawing with hatching both off and on. These benchmarks assert nothing. They only have to build and run, and they rely on MakeChart producing a chart whose first series holds the requested points.